The command-line batch run has its own copy of the converter machinery. It starts processes, feeds the progress parser, classifies exits, escalates Stop to kill, and counts progress. The window has a second implementation of the same things, so the two drift apart. Fixes to stopping, frame-rate handling or failure reasons reach one face and not the other. The headless run should convert jobs exactly as the window does, from one shared implementation, and report the same outcomes and progress. It should also reject a malformed batch list with a clear error and exit status 2, rather than silently running whatever lines it read.

Today HeadlessRun owns a vector of Converter structs. Each holds a QProcess, a ProgressParser, the job index, the frame rate, a stop flag and a clock. HeadlessRun also drives a BatchQueue in advance(), classifies the exit in the finished handler, and keeps its own m_killTimer to kill converters that ignore terminate(). The jobs are plain QStrings, and helpers like jobInputFile and jobOutput pick them apart. The window does all of this separately through batchProcess and extraConverters. That is the duplication I want gone.

A JobRunner now exists to own the slots, the queue, starting, outcome classification, progress and the stop grace period. It reports through jobStarted, outputArrived, jobEnded and runEnded. So HeadlessRun shrinks to a renderer. It connects jobEnded to its own reporting and runEnded to finish(). It calls m_runner.stop() on the first signal and m_runner.kill() on the second, and it reads queue() and wholePercent() for the progress line. I keep readSignals() inside the jobEnded handler. An interrupt that arrives together with a converter's end should still count for it, though the runner now decides whether the outcome is Cancelled. I could have kept HeadlessRun's process handling and only shared a helper or two. But the window migrates to the same runner, and only a single owner stops the drift.

The job list becomes QList<Job>, read through readBatchList. That gives me list.error, so runHeadless prints it against the list name and exits 2, like a read error. The pre-filtering stays here. Empty jobs are skipped. writesOntoInput jobs are refused with VERWEIGERT. Existing outputs without --overwrite are skipped. The rest go into m_runnable, which maps runner indices back to list positions for report(). The runner checks writesOntoInput again itself, which is harmless here because those jobs never reach it.

There are edge cases. A refusal without --keep-going used to call m_queue.stop() and let advance() finish. Now I never start the runner and schedule finish() directly. An interrupt while the runner is not running, for example before the deferred start, also just schedules finish(). The "nicht umgewandelt" count used to be total minus started plus cancelled. With no queue of my own, I count ended jobs in m_ended and use runnable size minus m_ended plus cancelled. I should check that an unstarted job counts as ended, since it is reported as a failure. The frame-rate fallback of 25 moves into setFrameRate(25), and the stop grace into setStopGraceMs(stopTimeoutMs). The failure line now comes from end.reason rather than lastLine of the parser tail. The elapsed time comes from end.seconds.

Elsewhere, the window has to move to batchRunner with the same signals, which that side already does. batchfile needs readBatchList and writesOntoInput. converter and progress keep classifyExit and the parser for the runner's use. showProgress must bail out when the runner is not running, so a late timer tick prints nothing after finish.

A test should pin a few things. A malformed list exits 2 with the message. A refused job without --keep-going starts nothing and the summary counts the rest as not converted. Existing outputs are skipped unless --overwrite is given. One SIGINT yields ABGEBROCHEN lines and a summary. A second SIGINT kills at once. A converter that cannot start reports FEHLER and the run still ends.